Opening a network serial port waits for gensio's answer through a single pass of a local event loop with a connect limit. Any wake-up can end that wait before the open is answered or the limit runs out. The open should wait until gensio answers or the connecting limit passes, and a refused or non-RFC 2217 peer should get a clear error.

Today connectTo builds one QEventLoop, arms a single-shot QTimer at kConnectLimitMs, stores the loop in m_openWait and calls exec once. Anything that quits m_openWait ends the wait, even if m_openResult is still empty. Then the code reads the link state as if the open had been answered. I want a helper, waitOpening, that takes a predicate and keeps looping until the predicate holds or a deadline expires. I'll keep that deadline in an m_openDeadline member, set at the start of connectTo. Later steps of the open that also have to wait can then share the same overall limit instead of each getting a fresh full timeout. I'm choosing a member QDeadlineTimer over a new timer per wait for that reason. Each pass still uses ExcludeUserInputEvents, and m_openWait is cleared after every exec.

Edge cases: a zero or negative remaining time must still give a timer of at least 1 ms, so I clamp it. The predicate may already hold before any loop runs. Other things come with this. A GE_REMCLOSE from the far end should no longer be reported as "in use". GE_NOTSUP should say the peer doesn't speak RFC 2217. A failed open clears m_lossPending. Tests should pin down that the connection-refused error carries the port name, and that a dead server shows up in the poll results as "no controller".